The grid footer recomputes every column summary by reading all records whenever anything happens. That includes setting a summary a field already has and rebuilding the columns over unchanged data. On large datasets this is wasted work. Summaries should be recomputed only when the data or that summary actually changes. The totals must still come out right afterward, including for a field edited while its column was hidden.

Right now GridFooter calls recalculate() on reset, on rows inserted or removed, on dataChanged, on columnsChanged, and on every setSummary. Each call runs ColumnSummary::text over every record for every summarised column. I want to cache each shown field's text by its lower-cased name. Data notices clear the cache. setSummary drops only that field's entry, and it returns early if the field already has an equal summary, or if it is removed when it was never set. That comparison needs ColumnSummary to be equality-comparable, so I'll add a defaulted operator== in the header.

columnsChanged then fills in only the missing texts. A field that loses its column gets no change notices while it is hidden, so syncCells must drop cached texts for fields not shown. Otherwise the stale value comes back when the column returns. While I'm here, I'll make Count its own loop that doesn't parse numbers, and I'll say in the doc that it counts non-Null values whether or not they read as numbers. A test should set the same summary twice and then change the format. It should also edit the price while its column is hidden, show the column again and expect the new sum, and finally clear the summary.